At a thousand pieces, drawing the cut preview's outlines takes several frames' time. It runs inside the canvas's monitor during the preview update, so the screen stalls whenever the cut changes. The outlines should be drawn away from the frames, with the old outlines shown until the new ones are ready. Tests must be able to see that drawing, and hold it up.

Today updateCut copies the pieces into the preview and shows it again. The outlines are then drawn in the screen update, under the same monitor that the main task needs for its frames, so a big cut blocks the frames. The plan is this. updateCut orders the outlines in the background colour and keeps them in m_previewOutlines, with an atomic flag set. At the end of its event the input thread takes them under the monitor, draws them with no lock held, and takes the monitor again to hand them to the preview. The hand-over happens only if the preview still waits for that very order. The preview may have been laid out anew or left meanwhile, or a later update may have ordered other outlines. The flag spares an event that ordered nothing from taking the monitor again.

The test file's canvas already wraps writeDesktopFile so that it can watch or stall the desktop files. I want the same hook for the outlines: a virtual drawOutlinesAway, called with no lock held, which the test subclass overrides with before and after callbacks. With those, a test can stall the drawing and check several things. Frames keep going meanwhile. The preview keeps showing the earlier outlines. An order that a new cut has superseded is not taken. The end of the game abandons the drawing under way.